Serializing answers through the native JSON writer is slower than it should be. Every structural call (opening or closing an object or array, writing a key, a boolean or a null) is an out-of-line call, and each goes through further out-of-line helpers just to append one or two bytes. A single answer makes dozens of these calls per row, so the overhead adds up. I want these common calls to cost about as little as a direct byte append, with byte-for-byte identical JSON output.

Today the header only declares `separate`, `reserve_more` and both `put` overloads. All of them, and `begin_object`, `end_object`, `begin_array`, `end_array`, `key`, `boolean` and `null`, are defined in the source file. Writing `{` therefore costs a call to `begin_object`, which calls `separate`, which may call `put`, which calls `reserve_more`. `reserve_more` mixes a cheap capacity check with the realloc-and-double loop, so none of this chain can be inlined at the call sites in other translation units.

I plan to split `reserve_more`. A small inline check stays in the header and calls a new out-of-line `grow` only when `capacity_ - size_ < count`. The doubling loop, the extra byte for the NUL that `release()` adds, and the `bad_alloc` throw all move into `grow`. Then `separate`, both `put` overloads and the structural calls can live inline in the header, so the common path becomes a compare plus a store. The constructor should call `grow(kFirstCapacity)` directly. `string` and number formatting stay out of line, because they have real work to do. In `key` I fold the comma into the same reservation, asking for `name.size() + 4` once rather than reserving separately for the comma and for the quoted name. `put(bytes, count)` loses its early return when `count` is zero. Every call site I keep passes a literal length, but `string` passes a computed tail, so whether that tail can be zero on a writer without a buffer still needs a look.

A test should show that the output is unchanged. It should check commas between sibling keys and values, nested objects and arrays, and keys and values that land exactly on the capacity boundary, so that growth fires right before a key is written. It should also confirm that `release()` still ends in a NUL.